The merge wizard's preview grid needs to behave like the old split grid. The field columns and the trailing check column should sit in two panes that scroll together vertically. Column widths should be whole character cells. Each heading should carry a blank ruler row beneath the field name.

Dragging a field name with the right mouse button and dropping it on another heading's ruler must move that field's start position. While the drag is in progress the pointer should show an up-arrow, and it should return to normal afterwards. Today this behaviour is checked only by calling the release handler directly, never through real mouse input.

Right now the wizard tests reach the heading drag behaviour by calling headingReleased on the form with a hand-built target, such as {0, 2, 8.0} in nameDragMakesBracketedField. That proves the format bookkeeping, but not that a real press on the header surface and a real release on the ruler arrive at that handler. It also says nothing about the grid's layout. The preview is still checked only through the model's cells and row count, so a single table showing every column would pass just as well.

What I want covered is the split layout users expect. The first five columns are field columns and column 5 is the check column. One pane shows the field columns and hides column 5. The other pane shows only column 5 and hides columns 0 to 4. The grid itself still answers to the object name "tdgView", so anything that finds it by name keeps working. Column widths come from a character-cell measure. The first field column should be exactly the pixel width for 16.85 cells, computed by the grid's own conversion instead of a hard-coded pixel count, so the test holds across fonts. The model's horizontal header text for column 0 gains a second line of sixteen spaces under "Adverse Event". That blank line is the ruler row the drag targets.

For the drag itself I prefer synthesising real mouse events on the header's viewport over extending the direct-call tests. The press goes eight pixels into section 4 near the top, which is the date field's name. The release goes near the bottom edge of the header, on the ruler row of section 1. Its x is the section's viewport position plus the header's text margin plus one and a half character cells, which should land in the cell for position 18. After settling, field 5's Start should be 18, and the column span bookkeeping should agree at spanStart(5). The cursor checks matter as well: up-arrow right after the press, plain arrow after the release. A cursor left stuck in the up-arrow shape would be an easy regression to miss.

The ruler hit-test is the delicate edge case. Rounding the half-cell offset keeps the point inside the intended cell instead of on a boundary. Releasing near the bottom of the header rather than at its last pixel avoids border ambiguity. Whether the header's ruler geometry exactly matches the text margin and cell size still needs a look when I wire it up.

Vertical sync between the panes needs a file long enough to scroll. I'll generate five hundred identical fixed-width lines and confirm the model reports five hundred rows, so the model isn't capping the preview. Then I set the check pane's vertical scrollbar to 120 and expect the field pane's scrollbar to read 120 too. Driving the check pane is deliberate, because a one-way connection from the field pane would slip past a test that only moves the field pane.

Supporting this means the test needs access to the grid, its two views, its header and its pixel helpers through the form. It also needs the header type, QTableView and QScrollBar includes. The two new slots go beside the existing drag tests.